Every time I save the handover report, the file dialog opens in the project folder, even if I just saved the last report somewhere else. After a restart it also forgets that folder. I want the dialog to open in the folder of the last report, across runs, and to fall back to the project folder if that folder is gone.

Today Btn_Save_ReportClick always builds the suggested path by joining st_.Project_Path with the generated report name. It never looks at where the previous report went. The grid menu's export and import dialogs remember their folders in App_State, but only for the current run. That state is moving into a Last_Folders object, reached through App_State's Start_Folder and Note_Folder. Start_Folder falls back to the project's folder, probably when the remembered folder is empty or no longer exists, as the old inline check did. Note_Folder writes the list beside the settings. So I only need to ask Start_Folder(Folder_Kind::Report) for the directory. Once a path is chosen, I call Note_Folder with Parent_Folder(path). I do that right after the empty-path return, so cancelling the dialog records nothing.

I note the folder before the extension fix-up, since adding ".html" does not change the folder. Read_Settings has to load the list so the next run sees it. The test should save a report into a subfolder and confirm the first suggestion sits in the project folder. It should then rebuild App_State from the program folder and confirm the suggestion is now that subfolder, while export and import still start at the project. Finally it should delete the subfolder and confirm the suggestion falls back to the project.